Placing an order stores it and writes an audit entry, but the customer gets no confirmation mail. When mail is turned on in the configuration, a confirmation for each stored order should be queued so that customers know their order arrived. Admins should be able to see whether each mail was delivered.

Today SiparisKaydet runs inside a transaction callback. It turns the ticked basket lines into an order, records an audit entry with the line count, delivery and cargo choice, and sets stored to true. Nothing tells the customer. I will call a new QueueOrderConfirmation from an ordermail header, passing the context, the open sql session, the caller, the order and the account. The call goes after the audit write and before stored is set, and only when ctx.config.orderMail is on. Because the mail is queued in the same transaction, probably as an outbox row, a rollback drops it together with the order and no stray confirmation goes out. I am not sending the mail here, because an SMTP failure must not undo a saved order.

Delivery then happens elsewhere and can fail. That is why the admin list-outbox output also gains mail state, tries and last error, and why a resend command is added. Tests should check that a stored order queues exactly one confirmation when orderMail is on, and none when it is off or the transaction rolls back.